The import busy animation can end up disagreeing with the core's actual busy state when progress callbacks arrive concurrently: the state change and the listener lookup happen under separate locks. Busy-state transitions and their notifications should stay consistent so the animation reliably stops.

In OnImportProgress I first decide from phase, index, total and text whether this event turns the animation on (phase 0, kLocalDevice, index != total) or off (phase 1, index == total). Today that decision, the comparison with m_busy and the write to m_busy all happen in one m_busyLock section. Then the lock is released and taken again just to copy m_busyListener. In that gap another progress thread can flip m_busy and grab the listener too. Each thread has committed its state change, but which notification runs last is left to scheduling, which makes a stuck or missing animation more likely.

The classification only reads the call's own arguments, so it needs no lock and I move it out. I then check and update m_busy and copy the listener in a single critical section. I still invoke the listener outside the lock, so a callback that calls back into the core cannot deadlock. The dedup stays the same: a repeated busy or idle event returns without notifying. A test should drive interleaved phase 0 and phase 1 events from several threads. It should check that the listener fires only on real transitions and that the core's busy state and the last value the listener reports end up in agreement.